Opening the sequential output file when its path is a symbolic link fails with a raw operating-system error about symbolic link loops, which confuses users. The failure should instead say plainly that the path is a symbolic link, and the linked file must stay untouched.

The SequentialOutput constructor opens the path with O_NOFOLLOW, so a symbolic link at the path makes open fail with ELOOP. Today every open failure goes through throwSystemError, so the user sees the generic loop text, which does not point at the real cause. I plan to check errno for ELOOP right after the failed open and throw a RuntimeError with the same openOperation and path and the message "The path is a symbolic link". Every other errno still goes through throwSystemError. The refusal to follow links, the O_NONBLOCK guard against FIFOs and the later fstat check stay as they are. I am not using lstat before open, because the O_NOFOLLOW failure already reports the case and adds no second lookup.

For tests, RefusesToWriteThroughASymbolicLink in the SequentialOutput suite should pin down that a link is refused and the victim still reads "keep me". It could also check the message. I plan to drop PageFile's APlantedLinkIsNotWrittenThrough, because it probably repeats that check through writePageFile. I also plan to drop TruncatesALongerOldFile from the SequentialOutput suite. Before I do, I still need to confirm that truncation of a longer old file is covered elsewhere, perhaps by PageFile's overwrite test.